The X11 clipboard reader checks a property's size against the remaining paste limit, then reads and deletes it. If the owner appends to the property between the check and the read, more data than was measured gets through. Reads must stay within the size that was checked.

Today `lire` queries the property first, which gives its type, format and byte count. It refuses with `TropLourd` when `taille` exceeds `restant()` and adds `taille` to `lus_`. Then it calls `x11::lire_propriete` with deletion on and no length bound. That call reads whatever the property holds at that moment. The owner can append between the two requests, so the bytes actually returned can exceed what was counted and what the limit allowed. The simplest fix is to have the second read ask for no more than was measured. X11 expresses lengths in 32-bit units, so I round up with (taille + 3) / 4 and pass that as a long to a new length parameter on `lire_propriete`.

I prefer this to re-checking the size after the read. A check after the fact still pulls the oversized data across first, while a bound on the request never fetches it. `lire_propriete` needs the extra parameter, and its other callers probably need a look. With format 8 the rounding can return up to three extra bytes, which seems acceptable but should be confirmed. A test should append to the property between the measurement and the read, then verify the returned data never exceeds the measured size rounded to a 32-bit unit.